On Windows, an output name the user types or a rename tag produces can be one the system cannot hold as an ordinary file. "con.mp4" or "nul.tar.gz" goes to a device and nothing is written. "clip:x.mp4" ends up in a hidden stream. A trailing dot or blank gets dropped, and the result is a file Explorer cannot delete. Jobs should refuse such names before they start, with a plain message that says why.

Today a job's outputs are checked only for their folder and for clashes with other jobs, so a Windows-hostile name reaches FFmpeg and fails silently or oddly. I want a pure function in the platform's Windows data that takes a bare file name and returns a user-facing reason, or an empty string when the name is fine. Claiming outputs then calls it through a small wrapper that takes the file name from the path and prefixes "Cannot use the output name". It does this only when native_program_rules() says Windows, so Linux keeps accepting these names. Keeping the check pure, rather than probing the file system, lets it be tested on any platform.

The rules go in order. First come empty, "." and "..". Then forbidden characters: control characters below 0x20 and < > : " / \ | ? *. Then a trailing dot or space. Last comes the device check. The system matches the device part before the first dot and drops trailing blanks, so "prn  .mp3" and "aux.tar.gz" count while "clip.con" and "console.mp4" do not. Devices are con, prn, aux, nul, conin$ and conout$, plus com or lpt followed by one digit or superscript ¹²³, matched without regard to case. "com" alone and "com10" are allowed. Where "con" gets found, the message quotes the base in the case the user typed it, with the blanks before the dot dropped.

The header comment should list these rules. Tests should pin down each row, including the exact messages, non-ASCII names, a leading blank and a double dot inside a name.